The reply-parsing fuzz harness only reaches the catalogue, unit, attribute metadata and record reads, GetDatabases through GetRecordAttributesByRef. Every other service-layer operation that parses a server reply, namely the tree, link and version reads, the searches, the exporters and the imports, never receives fuzzed SOAP bodies. Any bytes outside the first rows just wrap back onto operations that are already covered. I want the harness to drive all of these reply parsers too. Existing seeds starting 'A' to 'N' should keep their meaning, and the header should explain which leading byte selects which operation so people can write seeds by hand.

Today s_operations is a table of ReplyTarget rows, each pairing an operation name with FeedReplyTo instantiated on an Impl type. Byte 0 of the input picks a row counted from 'A', and the helper below the table says any byte picks a row. I read that as wrapping round the table. The table ends at GetRecordAttributesByRef, so only fourteen operations, 'A' to 'N', are ever fed a reply. Every other byte lands back on one of them. The reply parsers for the remaining operations go unexercised even though they take the same kind of envelope.

The fix is to append rows rather than insert or reorder them. Appending keeps 'A' to 'N' pointing where they do now, so existing text seeds still target the same operation. I group the new rows the way the API groups them: tree, link and version reads first, then SimpleTextSearch, RecordNameSearch and CriteriaSearch, then the four exporter calls, and finally SetRecordAttributes, GetUploadAddresses and ModifyRecordLinks. That gives thirty rows, so the selector byte runs from 'A' to '^'. Past 'Z' the selectors are '[', '\', ']' and '^'. That is awkward to read but harmless, because seeds are handled as bytes. I'll say so in the header comment, next to the byte ranges for each group, so nobody "fixes" it later. The alternative, a second selector byte or a different base letter, would change the input layout and break every existing seed.

The wrap-around has one edge. Any seed or corpus entry whose first byte was past 'N' used to land on an old row through wrapping, and it now maps to a different operation. That only changes coverage, not correctness, but the corpus may be worth reviewing. I still need to check that every new Impl type is reachable from the headers this file includes, and that FeedReplyTo compiles for each one. If some Impl needs constructor arguments that the template doesn't supply, or the names differ slightly, the build will catch it.

For testing, each new selector byte should reach its intended operation. That means a short seed per new row, at least a 200 reply with a minimal envelope, so the name in the table and the selected row can be checked against each other. The test should also confirm that the 'A' to 'N' seeds still route as they did before.